Today the saved viewer state can only be checked and restored by reading it from its state file, and that file is deleted once it is applied. We want the same checks and restore to run on a state file's text already held in memory, for example in tests or from another source. Behaviour for the file-based restore must stay as it is.

Right now SavedViewerState::Restore reads file_ through the file system. It returns false if the data is null or the size is negative. It then parses the bytes with ParseJsonStrict (comments allowed), requires an object, runs the document, revision, age and value checks, and calls holder.RestoreState(root["app"]). Only after all of that does it delete the file, with a warning if the delete fails. Everything between parsing and RestoreState is tied to having read the file, so none of it can be used on plain text.

I'll move the parse, the checks and the RestoreState call into a const member Apply that takes a std::string_view plus the holder, oid and xmlRevision, and declare it in the header; that also needs the string_view include. Restore keeps the read. It hands over the buffer as a string_view whose length is the size cast to size_t, which is only done after the negative-size check. Then it deletes the file only when Apply returns true. That keeps the promise in the header comment that a rejected file stays. A test should cover both cases: rejected text is not applied and the file remains, while valid text is applied and the file is removed.